When two windowed runs share one settings folder, a second run that has to ask the player for a cartridge still writes the chosen path beside the settings. It can overwrite the first run's files. Only the run that holds the folder should remember the pick. Any other run should use the pick for itself only.

Today the pick_rom hook in the Desktop struct takes the path it tried and the error message. The desktop implementation always calls rom_source::remember_rom_path once the chosen file reads. The entry is gaining a claim on the settings folder, and that claim says whether this run may save. The window loop gets that through its config. The picker runs earlier, from cartridge_image, so it needs the same answer handed in. I am adding a settings::Saving parameter to the hook's signature and including settings/folder_lock.h here. I am not having the picker probe the lock itself, because the claim is already taken once in main_run and the lock is held for the whole run. Taking it a second time from inside the picker would not give the right answer.

When saving is Off, the picker still returns the image and skips only the write. Headless runs never reach the picker, and they and entries without a window loop get the default claim. The declaration, the definition and the caller in cartridge_image all have to move together. A test should run a second --play with the lock already held and a missing ROM, then check that the picker saw Saving::Off.